When a PDF holds the same picture more than once, on different pages or at different spots on one page, each occurrence should get its own media id. The same goes for rendered page images. Today the id probably depends only on the image bytes, so such occurrences can share one id and be confused downstream. Ids should still be stable from one load to the next.

Both `image_element` and `create_page_element` build their `qc::Media` with `qc::Media::create` from the base64 content, type and content type alone. Nothing about where the image sits in the document goes into it. If the id comes from the content, which is probably the case, a logo repeated on every page, or two identical figures on one page, end up with the same `media_id`. Whatever looks media up by id then merges them. The other loaders (video keyframes, DOCX parts, PPTX pictures, Azure and VYREX figures, Google Docs objects, HTML media) are moving to `Media::create_at`, which takes a place string alongside the content. I follow the same pattern here rather than adding a random salt, because a place string keeps ids reproducible across runs while still separating occurrences.

For embedded pictures, the place is "pdf page N at " followed by the dumped coordinates. N is `page_idx + 1`, which matches the `page_number` metadata. To avoid converting the bbox twice, I compute `rect_to_coordinates` once, use its dump in the place string, and then move the value into the metadata. For the page image the place is "pdf page " plus `page_number`; I still need to check that the callers pass a 1-based number there too. Two identical pictures that share a page and an identical box would still collide, and that seems acceptable.

A test should load a PDF with one image repeated on two pages, and twice on one page at different positions. It should check that every id differs, and that a second load yields the same ids.